The benchmark that compares our .xlsx writer against our .xls writer and openpyxl hands the same line file to all three runs. When a dataset has more than 65,535 record lines, that is more than an .xls sheet can hold, so the .xls run on a large dataset is either impossible or not comparable. The comparison should still work for large datasets. The .xls run should be limited to what the format allows. The printed xlsx-to-xls ratio should stay meaningful, so the "at most 3" target can still be checked for big inputs.

Today `compare` writes every record line to one `name.txt` file. It runs our binary three times with `--write` on that file for .xlsx and again for .xls, and runs the openpyxl script once. It prints each result and then the wall and CPU ratios of .xlsx to .xls, and of openpyxl to our .xlsx. The .xls writer takes the full line list. Once a dataset is past what one .xls sheet can take, the .xls side is asked to do something the format cannot do. It probably fails, which makes the whole comparison return false, or it measures something else. Either way the large datasets, the ones where speed and peak memory matter most, lose their .xlsx/.xls ratio.

I want the .xls run to get only the first 65,535 lines when there are more, while .xlsx and openpyxl keep the full set. So I need a second line file. I'll pull the file-writing block out into a small helper, `writeLines`, that takes a path, the lines and a count, and returns the path string. The main file is then written with `lines.size()`, and the truncated one only when the count is actually smaller. When nothing is cut, `xlsLinesPath` is just `linesPath`, so small datasets behave exactly as before and no extra file is written. I keep the cap as a local `constexpr` next to its only use.

Cutting the .xls input makes the raw ratio unfair, because .xlsx then writes more records. I scale the .xlsx time by `xlsCount / lines.size()` to compare per record. That is a linear assumption: fixed startup cost gets scaled down along with the rest. I think that is acceptable for a target check, and I say in the comment that the ratio is then per record. The wall and CPU ratios both get the factor. The message gains " a record" only when truncation happened, and the .xls line in the output is labeled "(65,535)" then, so anyone reading it knows the row count differs. The openpyxl-versus-ours ratio and the peak-memory line are untouched, since both sides there use the full input.

Edge cases. An empty line list gives `perRecord` as 0/0. That produces NaN in a printout, not a crash, and empty datasets are probably not passed here anyway. At exactly 65,535 lines nothing is truncated, because the `min` equals the size. The helper's loop also checks `i < lines.size()`, so it cannot overrun if the count were larger. I need `<algorithm>` for `std::min`; it's probably already pulled in, but I should check.

To test this, I'd run the benchmark on a dataset with more than 65,535 lines. The .xls run should succeed, the `-xls.txt` file should hold exactly 65,535 lines, and the ratio message should carry the per-record wording. On a small dataset the output and files should be unchanged from today.